The test helpers that run a coroutine to completion (`run` and `runVoid`) wait with QTest::qWaitFor, which sleeps in 10 ms steps between network events. Tests against the fake server talk over real sockets, often in many small streamed pieces, so every exchange picks up avoidable delay and the suite runs slower than it should. The helpers should return as soon as the task finishes. They should keep the same signatures, the same timeout behaviour (default 60 s, and a "the task did not finish in time" error when it expires) and the same capture of thrown exceptions.

Today `run` starts `detail::capture` with shared pointers to the outcome and a `done` flag, then polls with QTest::qWaitFor until `*done` or the timeout. `runVoid` does the same through `captureVoid`. The coroutine wrappers exist because QCoro::waitFor never returns when the task throws. The wrappers catch the exception, store it, and set the flag. The flag is then only seen on qWaitFor's next poll, and between polls the waiter sleeps in 10 ms steps. A test that does many round trips to the fake server, or streams an answer in chunks, pays that sleep over and over.

The fix is to block in a real QEventLoop that the task itself ends. I'll create a shared QEventLoop in `run`/`runVoid` and pass it into `capture`/`captureVoid`. After setting `*done`, the wrapper calls `loop->quit()`. The loop is a shared_ptr because the coroutine may outlive the caller's frame if the timeout fires first, and it must not then call quit on a destroyed object. A small `spinUntil` helper covers the timeout. It arms a single-shot QTimer connected to the loop's quit, runs `exec()`, and returns `*done`, so the existing "did not finish in time" paths stay as they are. I prefer this to shortening the qWaitFor interval, because any polling still adds latency and wastes CPU.

Edge case: the task can complete synchronously inside the `capture` call, before the loop ever runs. Then quit happens on a loop that is not executing, and a later `exec()` would not see it, so the helper would hang until the timeout. So `spinUntil` checks `*done` first and returns at once. Another case is a timeout where the task later finishes: it quits a loop that is no longer running, which is harmless. Nested loops inside the task also still see the outer loop's events, as before.

Alongside this, the fake server connection should set LowDelayOption on its socket. Otherwise Nagle batching holds back small streamed chunks, and the gain from waking promptly would be lost in TCP delay. Headers for QEventLoop and QTimer need including. The comment above `run` should say tests run tasks through these helpers, since they no longer drive the loop by polling.

To test it, existing suites should pass unchanged. A task that throws must still surface its exception. A task that finishes before the loop starts must return at once rather than after the timeout. A task that never finishes must still yield the timeout error after `timeoutMs`.